The benchmark programs each carry their own copy of the same scaffolding: a hand-rolled four-thread work loop over an atomic counter, small lambdas that encrypt a key or parse a DER certificate and add it as a record, and the Google Benchmark start-up and shutdown calls in main. The copies are already drifting apart and make every fixture builder longer than its actual logic. This benchmark should use shared helpers for that work, so the file reads as what it builds. The fixtures and the benchmark behaviour must stay the same.

Today this benchmark builds its fixtures with two kinds of parallel loops. In rsaKeys, makePrimes generates 512-bit primes for a pool, and makeKeys turns pairs of those primes into RSA keys. In makeDatabase, a work lambda signs leaf certificates. Each loop sets up a std::atomic<int> next, a lambda that claims indices with next++ until a bound, starts four std::thread objects and joins them. In rsaKeys, next is reset to 0 and the threads vector is cleared so the second loop can reuse them. makeDatabase then has an addKey lambda that duplicates an EVP_PKEY into a pki_key, encrypts it and adds a KEY_RECORD. It also has an inline loop that parses each DER with d2i_X509, sets trustInherit and adds a CERT_RECORD. main ends with the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is specific to this file. The sibling benchmarks repeat the same thread pattern, the same key and certificate record code, and the same ending to main, with small variations. BenchCommon already provides certificateDer, so it is the natural place for the rest. I plan to use BenchCommon::onFourThreads(count, fn(i)), BenchCommon::addKeyRecord(file, key, name), BenchCommon::addCertRecord(file, der, name, trust) and BenchCommon::runBenchmarks(argc, argv). Once this file no longer uses <atomic> or <thread> directly, I can drop those includes.

I want a helper that takes a count and a per-index callback, not one that takes a whole worker lambda. The existing lambdas all follow the shape "for each claimed index, do one item", so the body of each converts almost verbatim. A per-index callback also keeps the claiming logic in a single place. The one behavioural wrinkle is in makeKeys. Its BnCtxPtr ctx was created once per thread before the loop, and in the callback form it is created once per index. BN_CTX_new is cheap next to two BN_mod_inverse calls and the OSSL_PARAM building, so I accept that and do not add thread-local state. The early `continue` for a pair whose product is not 1024 bits, or whose inverse fails, becomes a plain `return` from the callback. That slot in keys stays null, and the later filter that skips null keys and stops at count still handles it.

For the callbacks to be correct, the helper has to hand out each index in the range from 0 up to the count exactly once, and the callbacks must only write to their own vector slot. That already holds for primes[i], keys[i] and ders[i]. The pairs and primes vectors are only read inside the makeKeys callback. A count of zero should simply run nothing. The DER and key record helpers must keep the current behaviour: encrypt the duplicated key before writing, and set the trust passed in, trustInherit here, before writing the certificate. Otherwise the fixture files change and cached fixtures would no longer match what is freshly generated.

The other benchmarks get the same treatment with these helpers. They probably also need a shared record counter and PEM key read and write helpers, which are outside this file. The whole-process mode at the top of main, with its peak and return code checks, stays as it is. Only the final benchmark branch returns whatever runBenchmarks returns.

To verify, I would check that the helper runs every index exactly once across its threads, including counts below four and zero, and that it joins before returning. For this file, a regenerated database for each shape should hold the same number of live key and certificate records as before, in the same order of leaves first and CAs last. rsaKeys should still return the requested number of usable 1024-bit keys.